Reading a string through an unconnected point is slower than it should be. The string read always inlines the full take-and-consume logic, so even the common cases pay for the stack frame that the rare multi-value case needs. These common cases are: a non-empty default, a NULL record, or a record that holds a single String. The aim is for those common string reads to be cheap. Other types should behave and perform exactly as they do now.

Today ReadUnconnected returns the default when the default is non-empty or the record's tag is Null. Otherwise it runs the rest of the rule inline. It takes a single value straight into the answer when d.Next is empty, and otherwise calls Take, then TakeNextInto, and returns the temporary. For Bytes, all of that inlined code probably forces the whole read to set up a real frame. That happens even though most string reads end at the default, at the NULL check, or at one String value that could just be moved out.

I'll split the take-and-consume part into its own template, TakeFromRecord, with unchanged behaviour. ReadUnconnected keeps the default/NULL early return and calls it for every non-Bytes type, so those types inline as before. For Bytes I add a fast path under if constexpr. When DataType is String and there is no Next, I move StrValue out and set DataType to Null, which leaves the record consumed. Every other Bytes case goes to a noinline wrapper, so the frame cost stays behind that call.

I guard with if constexpr rather than a runtime check so the other types never see the String branch. Leaving DataType at Null after the move has to match what Take plus consume would leave. That still needs checking against how a single value is consumed in TakeFromRecord. Tests should cover these Bytes cases: a single String consumed to Null, a multi-value record, a non-String single value, a non-empty default, and a NULL record.